The main window carries the computer's turn and the 終局計算 state as loose members on the window class. These include a thinking enum, a Counting flag, think timers, hint position and notice text, and the count-cancel action. Every file that needs to ask "is Rokiru choosing a move?" or "are we counting?" reaches into these raw fields. The result is duplicated logic, such as the mapping from the thinking enum to the command task and the check for who moved last. I want that state owned by its own pieces, with the window only asking them questions. Behaviour must stay the same: which commands are enabled, board clicks during counting, and stopping the engine.

Right now commandFacts builds its facts straight from window members. The mode comes from a Counting flag. The task is a switch that translates the window's Thinking enum into EngineTask case by case. computerMovedLast is recomputed inline: it takes HandicapCount + CurrentMove − 1, bounds-checks it against 1..RecordCapacity, and looks up MoveColor. applyCommandStates hands the window's own actCountCancel to the table. All of this belongs to the engine turn and the counting panel, not the window.

With the engine-turn object taking over rokiru, thinking, ThinkSeconds, EngineNotice, HintPos and tmrThink, and the counting state moving into a CountingPanel, commandFacts simply asks. The mode uses counting(), task() supplies the task directly, and the computerPlays and computerMovedLast queries come from engineTurn. The bounds check for the last move should move with it unchanged; I'll probably want to look that it does. actCountCancel now lives on the panel, which may not exist until counting first starts. So the table gets countingPanel->actCountCancel when the panel exists and nullptr otherwise. The loop already skips null actions ("made when first used"), so no extra handling is needed. I'm keeping the window as the engine turn's Host privately rather than exposing it, so only the turn sees those callbacks.

Other callers follow the same pattern. The board's mouse-up uses counting() and countingPanel->click. It refuses clicks when engineTurn->computerPlays or choosingMove() is true, which covers Move and Redo. It then calls engineTurn->stop(). actPlayStopExecute calls stop() too. The header loses <thread> and <atomic>, and the file-layout comment needs updating. The window tests should check engineTurn->task() against EngineTurn::Task values where they used Thinking. They should still pin that pass and 待った are disabled while Rokiru moves, and that no move arrives after 対局中断.